In the goods grid, a cell whose text the scale would print differently, for example with "№" printed as "*", is marked with a tinted background and a "Весы получат: …" tooltip only after the value is stored. While the user is typing in the cell editor there is no warning. The same mark and tooltip should appear in the editor as the text is typed, so the user sees what the scale will print before committing the value.

At present, TableModel::data computes the scale warning inline for BackgroundRole and ToolTipRole. It asks m_scaleWidth for the column's width, skips null values and non-positive widths, runs scaleFit, drops exact fits, and then returns either scaleMarkColor or scaleFitText. That logic only sees stored values, so the grid's editor has nothing it can call on arbitrary typed text. I am moving it into a public scaleTip(row, column, text) that returns the tooltip string, or an empty string when there is nothing to warn about. data() then becomes a thin wrapper: an empty tip means no role data, otherwise the colour or the tip.

This relies on scaleFitText returning empty for an exact fit. I need to confirm that, because the old code checked fit.exact() itself. Because the editor will call scaleTip directly, it has to guard its own arguments: a missing m_scaleWidth, and row and column out of range. The grid's editor then needs to call scaleTip on each edit and set its tooltip and Base palette colour. The test should type in ordinary Cyrillic text, expect no tooltip, then add " №1" and expect the exact tooltip text along with scaleMarkColor as the editor background.